Selecting a palette as a background palette, realising it, and putting the previous one back afterwards is written out by hand in more than one place. The DIB bitmap's draw code has a private helper for it, and the bitmap-to-palette remap has open-coded calls. Both places should use one shared, scope-based way of doing this. That way the previous palette always comes back, even on early exit, and the copies cannot drift apart.

Today TDIBitmap::Draw uses a file-local class, BackgroundPaletteScope. When given a non-null palette, it selects the palette with SelectPalette(dc, palette, TRUE), realises it if a previous palette came back, and reselects that previous palette in its destructor. RemapBitmapToPalette does the same thing with bare calls, and it restores the stretch mode by hand as well. Draw already uses framework::TStretchModeGuard, so the palette is the piece still done ad hoc. I'm replacing the local class with a framework-level TPaletteGuard constructed from the DC and the palette. I'm not promoting BackgroundPaletteScope itself, because its behaviour belongs beside TStretchModeGuard where every caller can reach it.

The guard has to keep the existing semantics. A null palette means do nothing. The palette is selected in background mode and realised only when selection succeeded. The previous palette is restored only if one was returned. In the remap function, both guards go in an inner scope around StretchDIBits, so the DC is restored before the failure check throws. A test should draw with and without a palette and confirm that the DC's palette and stretch mode afterwards match what they were before.